Under load the points client's receiver task moves to a different worker thread at nearly every wake-up. Idle workers keep getting woken by each arriving datagram and then find nothing to do. Those wake-ups cost the sending side and the task about as much as the real work, and they delay the task by up to milliseconds. The task should stay on one thread while datagrams keep coming, and idle workers should stay asleep.

RuntimeWrapper builds its io_context with the default concurrency hint, and a pool of workers runs it. The only work is the receiver task, which is a chain of handlers on a strand, so nothing ever needs to run in parallel. With the default hint, when a worker takes a readiness event out of epoll to run the task, the scheduler wakes a second worker to sit in epoll. The socket is registered edge-triggered, so that second worker is woken again by every datagram that arrives while the task drains the socket, and each time it finds nothing to do. The task also lands on whichever worker happens to pick it up. I plan to construct io_ with hint 1 and keep every worker running it. Work a worker posts then stays queued on that worker. Idle workers are woken only for work posted from outside the pool, such as creation and abort. Dropping to a single worker would also stop the extra wake-ups, but the worker count comes from configuration, so I would rather keep it as configured.

I need to document the reason next to the constructor and in the header comment. The test should pin down the behaviour itself, not the hint value. From inside run_once, on a worker, it posts to the context and checks that the posted handler runs on the same thread. It does this over several rounds on a four-worker runtime, waiting on a future with a timeout so that a regression fails the test rather than hanging it.